When a batch job runs while the tool window's Run button is disabled (for example via `--set btnRun.enabled=0`), the click does nothing. The error then quotes the stale stage label, "Ready", which hides the real cause. The batch should fail with exit code 1, write no output, and give a message naming the input and the disabled Run button (btnRun).

In BatchRun::RunModule, the job hands the picture to the session, records the convert time, and goes straight on to reset the serving time, note CompletedRuns and click Run. If btnRun is disabled, the click paints nothing and no run completes. The failure message built after that probably reads the stage label, which still shows how the previous state ended, so the user sees "Ready" and no hint that the button was off. The fix is to check the button before clicking, not to work out after the fact why no run happened. I plan a small helper that finds the QAbstractButton named btnRun under panel.Window() and reports it disabled only if it exists and is not enabled. A missing button keeps today's behaviour. On that path I call ReportWrite, Fail with "<input>: the tool window's Run button (btnRun) is disabled; nothing ran", Note kExitNoResult, and return it.

This needs the QAbstractButton include. The test should drive the batch program with `--set btnRun.enabled=0`. It should expect exit code 1, assuming kExitNoResult is 1, which still needs a check. It should also expect the message prefixed with "in.png:", no "Ready" anywhere in stderr, and no out.png written.